Several test sources have lines that run past the project's line-length limit, and the layout of some literal lists and calls is uneven. A few examples are a long log-line literal in the store tests, long SQL strings, and wrapped initializer tables. The tests should be laid out the way the project's formatter would lay them out, so that formatting checks pass and later diffs stay limited to real changes. Test behavior must not change.

In this store test file, two spots go past the column limit. One is the non-melee damage line in the StoresWhatTheInsertStatementsWouldStore log fixture. The other is the first StoreParsedRecords call in EmptyListsStoreNoRowsAndReplaceThePreviousParse, whose Parse argument list starts far to the right. Neighboring test files have the same kind of overflow: a long flags expression, SQL text passed to column(), one-line Rng helpers, and packed vectors. So this looks like a formatter pass over the test tree rather than a logic fix. I'll reflow everything to the formatter's output instead of hand-tuning each spot, so the result stays stable when the formatter runs again.

The one place that needs care is splitting a string literal. When I break the log line after "non-melee ", I have to rely on adjacent-literal concatenation and keep the trailing space. Otherwise the parser would see "non-meleedamage." and the stored rows would change. Moving the StoreParsedRecords argument onto its own line only changes whitespace. The existing assertions already cover all of this: ParseData row counts and the stored values must come out exactly as before. No new test is needed. Any regression would show up as those expectations failing.